When a colour check fails in the step tests, such as the chirp label's fore or back colour against TXGspeed or FraSpin, the output shows the colours as bare decimal numbers. Nobody can read those as RGB values. Failures should show the colours in hex, so a wrong colour can be diagnosed at a glance.

In StepOverflow::ExpectStopped, the assertions compare f.LaChirp(1).ForeColor() and BackColor() directly with f.TXGspeed.ForeColor() and f.FraSpin.BackColor(). These are plain unsigned integers, so gtest prints them in decimal when they differ. That hides which channel is off. The same pattern appears in the short-delay, contact, edges, clock, delay-details and drift-log tests, so I'm fixing it everywhere together.

I'll wrap both sides of each comparison in testing_support::Hex from sim/printers.h, bringing it in with a using declaration. I could change how colours print globally, or add a custom matcher. But Hex keeps EXPECT_EQ as it is and leaves untouched any other code that prints these values. Both sides must be wrapped, so Hex has to compare equal exactly when the raw values do. What pass and fail mean must not change; only the failure text changes. It is worth checking that Hex's printed form includes all of a colour, not just part of it.